Several things around the printing service's start-up and the page-permission questions need fixing. Stopping the service with SIGTERM or Ctrl-C should first give back its event subscriptions with the scheduler, then exit. While one desktop question waits for the user, it should not hold up other requests. A page's permission to print should not also let it send raw printer commands; only `tessaly origins allow ORIGIN --raw` should grant that. A remembered-origins file the user does not own, or that others can write, should be ignored and reported at start-up. Connections from programs of other accounts should be refused unless remote use is allowed.

Today serve() ignores SIGPIPE and otherwise leaves signals at their defaults, so SIGTERM or SIGINT kills the process at once. Whatever event subscriptions the service holds with the scheduler are simply abandoned. The origin policy asks its question synchronously: allows() takes askLock_ and calls ask_ with only the origin. The desktop question waits up to 60 seconds, so one pending question stalls every other request that needs a decision. The question text is fixed ("asks to print and to read and change your printers' settings"), and the remember callback only records allowed or denied. Nothing separates ordinary printing from raw printer commands.

For stopping, I want a single thread to take both signals with sigwait. That only works if SIGTERM and SIGINT are blocked in every thread, so the pthread_sigmask call has to come before MainLoop and before the server and its handlers create any threads, because new threads inherit the mask. I start the waiting thread after server.start(), since by then the service object exists and stopEvents() has something to give back. That thread logs "stopping" with the signal number, calls service.stopEvents(), flushes stdout and then calls std::_Exit(0). I use _Exit rather than returning or calling exit because the statics built here are never torn down. OriginPolicy now gains a destructor that joins its question threads, and with an open question that could wait the full 60 seconds. Since _Exit skips stdio cleanup, the explicit fflush keeps the last log lines.

The policy side moves to decide(origin, access, decided), with a thread per open question and limits on how many questions and waiting requests there may be. The callback runs on the question thread, so the router probably needs a way to send the reply back to where ordinary requests are handled. That is why I give it setLaterWork, which posts onto server.handlers(). The ask lambda now receives an Access value and takes its title and body from OriginPolicy::question, so the user sees what is actually being asked for. Remember gains a rawCommands flag. The policy passes it as true only when the answer is allow and the access asked for was raw commands.

The raw-permission check must work even when the policy does not ask, for example when there is no desktop question or when the allowed list is configured. So the OriginsStore static moves out of the asks() branch, and useRawPermission consults rawCommandsAllowed whatever the list says. Alongside this, the store's read now opens the file once and judges the opened descriptor with fstat. It refuses a file owned by another uid, writable by group or others, or not a regular file. At start-up I call untrustedReason(), which uses stat, and log a warning with the path and reason, so the user learns why remembered answers are ignored. A missing file gives no warning.

For connections, server.setPeerCheck(ownAccountOnly(settings.allowRemote)) refuses peers from other accounts before the TLS handshake. I still need to look at how that check reads the peer's account and how allowRemote loosens it.

Tests should cover the asynchronous policy. Several requests for one origin should share a single question, and a request beyond the per-origin limit, or one that would open a question beyond the overall limit, should be told busy. A deny or an unanswered question should not be remembered as allowed. Raw permission should be recorded only for an allowed raw-commands question. Answers given while requests wait should reach every waiter. TearDown has to answer every open question so the policy's destructor can join its threads. The store's trust rules deserve their own checks: a file with another owner, group-writable modes, and a non-regular path.